The saved-state functions (fmi2GetFMUstate, fmi2SetFMUstate, fmi2FreeFMUstate) and the serialised-image functions each keep their own private copy of the same two refusals: the warning for combining state handling with internal result generation, and the "<name>: <what> == NULL" warning. The two copies can drift apart without anyone noticing. These functions also mix the public FMI status with a separate co-simulation code that needs converting. I want one shared definition of each refusal, and one internal status used all the way from the integrator up to the exported call. Hosts must see exactly the same statuses and messages as today.

Today the state-copy file defines refusedForResults and nullArgument inside its anonymous namespace, next to nameOf. The images file defines its own identical pair in its own anonymous namespace. Both pairs log through instanceLog at fmi2Warning. nullArgument answers fmi2Warning, and the callers return fmi2Warning themselves when refusedForResults is true. The static workers getFMUstate, setFMUstate and freeFMUstate return fmi2Status. So does allocateStateCopy. The integrator calls use a different convention: saveIntegratorState is compared against COSIM_OK, and restoreIntegratorState is wrapped in fromCosim before it is returned. Each layer speaks its own status type, and the translation happens in the middle.

The duplication exists only because anonymous namespaces keep each copy private. I will move refusedForResults and nullArgument out of the anonymous namespace in this file and reopen the namespace after them, so nameOf and the other helpers stay internal. Then I declare both in the shared state header, with a short comment on what each one answers. The images file deletes its copies and uses the shared ones. I am keeping the bodies as they are: same warning level, same format strings, and instance->instanceName is used directly because nameOf is now defined only after them. The alternative would be a common inline header. But the header that already carries allocateStateCopy and unknownState is where the state functions' shared pieces live, so I put them there.

For the status, I switch the workers and their helpers to CallStatus from driver/call_status.h, and the header includes it. nullArgument answers CALL_WARNING, copyFailed and allocateStateCopy answer CallStatus, and the lambda `failed` takes and returns CallStatus. Once saveIntegratorState and restoreIntegratorState also speak CallStatus, the fromCosim conversion goes away: setFMUstate returns the restore result directly, and getFMUstate compares the save result against CALL_OK. terminateOnError, finishRun and resetToStart in the lifecycle file move to CallStatus in the same step, so nothing returns a mixed type. resetToStart has to cast back to fmi2Status for its log call, which probably means the enum values line up with the FMI ones. That needs checking rather than assuming.

Some edge cases need care. The catch path in getFMUstate calls failed(CALL_ERROR) only to release a copy it made itself, then rethrows, so its return value still does not matter. The refusal path must still return a warning, not an error, because some hosts treat a warning as non-fatal. freeFMUstate with a null pointer must stay CALL_OK. The ended-instance check in setFMUstate keeps its error. The integrator functions, and guardedCall with lambdas that return CallStatus, still need a look: everything here depends on them taking CallStatus and mapping it to fmi2Status at the export boundary.

Beyond this file, the images file changes too. It removes the duplicates, and serialiserFailed, outOfMemory, packState, checkStateArgument and withPackedState become CallStatus. The lifecycle functions move as described. Any other caller of allocateStateCopy or terminateOnError that still compares against fmi2 constants will fail to compile, and the compiler will find them.

A test should pin down the status each exported call returns. A null FMUstate should give fmi2Warning with the "== NULL" text, from both the copy functions and the serialise functions. Result generation should give fmi2Warning with the combined-use message. A foreign state should give fmi2Error. Restoring into an ended instance from a state saved at the end of a run should give fmi2Error. Freeing a null state should give fmi2OK. A co-simulation save and restore that goes through the integrator should return the same status as before, including when the integrator fails.